The tests for running a report button with dates check too many things at once. They check the closed year and the return to the live database. They also check two other behaviours: the warning when an interval ends in another year, and the refusal of long reports on a remote workstation. Those two are also covered elsewhere, in the closed-year tests and the main-window tests. Because this suite runs on every database engine, the duplication costs time. It also means one behaviour change breaks several unrelated tests. Each behaviour should be checked once, in the file where it belongs.

The `EjecutarBoton` suite is parameterised over `prueba::Motores()`, so every case runs once per engine. One case, `ElAnoCerradoSeLeeDurantElInformeYDespuesVuelveLaBaseEnVivo`, has a second half. After confirming that the closed year is read and the live source comes back, it moves `FechaHasta` to 15 January 2024. It then expects the live figure "1" and the warning "No se pueden hacer cronicas entre dos años ya cerrados." A separate case, `LosInformesLargosNoSeHacenDesdeUnPuestoRemoto`, sets `BaseDatosRemota` and swaps the constructor of `cmdResumenVentasXEmpleado`. It checks that the button is `Rechazado` with the long-report warning, and that `cmdVentasXFPago` still builds.

The problem is overlap, not a bug. The cross-year warning is about the closed-year rule, and that rule already has its own tests in test_ejercicios_cerrados. The remote-workstation refusal is a decision the user meets through the main window. So this file repeats both checks, and it multiplies the cost across engines. If the warning text changes, several files fail for one reason. This file's real job is narrower. While a button runs, the right year is read. Afterwards `ConexionVentas` points back at the live source, including when the report fails.

I will cut the cross-year tail and the remote test here, rather than moving them or keeping them as extra safety, and I will narrow the header comment to say where those cases now live. Before deleting, I still need to confirm two things. First, the closed-year tests really assert the cross-year warning text and the live read. Second, the main-window tests cover the remote refusal, both the warning and the fact that no report is built. If either is missing, I add it there first, so no behaviour loses its only check. A related cleanup is in progress. The main-window tests become SQLite-only, because the window only talks to the database through the core. Putting the remote check there fits that: it does not depend on the engine.

What remains here must still hold its own. The closed-year case keeps its check that the result is `ConDatos` with the closed-year number "7". It also keeps its check that `fuente().texto()` matches `fuenteVentas()` after the run. The failing-report case keeps its check that the source comes back and that exactly one warning with title "Cronicas" is raised. Neither of these depends on the removed lines. Dropping the tail does not weaken the assertions that come before it.

After the change, I want the suite to pin down one thing only: a dated button reads the closed year while it runs. It must return to the live database on success and on failure, on every engine. I will run the other files too, so that the cross-year warning and the remote refusal still fail there if someone breaks them.